Several forms that host a KX tree view (employee, department, code tree, the money-type, money-account-root and department selectors) each carry an identical copy of the same folder-icon helper. When the tree icons need to change, every copy has to be edited. Keep the icons in one place so all trees stay consistent.

Right now each form defines its own file-local helper, EmployeeFolderImages in the employee form and FolderImages elsewhere. Each one builds the same three style icons in the same order: closed folder, open folder, file. The forms pass that list to SetImages. Several of them also take its front() in their itemCollapsed handlers to reset a collapsed node to the closed-folder icon. Since every user already has a TKXTreeView, the natural home is a static TKXTreeView::FolderImages(const QStyle*). It takes the style as a parameter, so each form still passes its own style(), and it needs no instance.

I would then delete every local copy and point all call sites, including the collapse lambdas, at the shared function. The icon order must stay closed, open, file, because front() is taken to be the closed folder. A check could confirm that each tree view gets the same three icons as before, and that collapsing a node still shows the closed-folder icon.